The helpers that render a component off-screen and save the picture as a PNG artefact sit apart from the artefacts folder they write into. They belong with the other test-folder helpers, so any test can take screenshots without pulling in unrelated colour-comparison utilities.

Right now renderComponent and writeArtefact are declared and defined next to coloursNear. Yet writeArtefact is built on getArtefactsFolder, which lives with getSandboxFolder among the test-folder helpers. So a test that only wants to dump a render has to include the colour-comparison header as well. Moving both functions, with their declarations, to sit directly after getArtefactsFolder puts the artefact writer beside the folder it uses. It also keeps the colour unit about comparing colours only. I move them rather than duplicate or re-export them, so there is one definition and no ambiguity at link time.

Their bodies stay exactly as they are. Rendering still makes an image of at least one pixel each way, fills the background and paints the whole component. Writing still creates the parent folders, deletes any old file and returns it. The default background argument of transparent black moves with the declaration. Whatever calls these functions probably needs its includes checked so it still sees the declarations. This is a pure move, so the existing tests that render and write artefacts are the check: they should build and behave exactly as before.